Two comments in this test-support header are long and partly redundant. One is on the `bitacora` member of `Jugador`, the other on the `Repeticion` struct. They repeat across lines what the surrounding code already says. They should be shortened to what a reader actually needs, with nothing lost that matters.

Right now the comment on `bitacora` takes two lines. It lists the moves, the numbers drawn, the answers given and the clock's settings, then adds that `Repetir` plays them again. The comment on `Repeticion` repeats that same list. It then spends a sentence saying that a window's moves come after the move that opened it, "as the window returned at once". The list belongs on the log, where it is recorded. On the replay it is duplicated. The one non-obvious fact about `Repeticion` is the ordering of the window moves, so that is what its comment should keep.

So I'm trimming `bitacora` to a single line that still names all four kinds of entries. I'm cutting `Repeticion`'s comment down to the ordering rule alone. This is comment-only work, so nothing in behaviour or tests changes. The keyboard test being edited alongside is unrelated to these two comments and needs nothing from them.